The startup-shortcut test carries its own little helpers for reading, writing and checking files. They duplicate what the program folder already offers for reading and writing. I want the test to rely on the folder's own read and write, so there is one way to touch files. The folder code should also follow the project's plain one-line `if` style, without braces.

`CProgramFolder::Read` opens `fs::path(m_strPath) / strName` in binary mode and returns `std::nullopt` when the open fails. Because `operator/` drops the left side when the right side is an absolute path with a drive, passing a full path such as the startup link or a settings file in another working directory should reach that file directly. The test can then drop its private `ReadBytes`, `WriteBytes` and `Exists` and call `m_folder.Read`/`Write` instead. A failed read stands in for "does not exist". That is slightly broader: an unreadable file would also look absent, which is acceptable for these checks. I still need to look at `Write` to confirm it joins paths the same way. I also need to confirm that `m_strLink` carries a drive letter; a root-only path would probably take the folder's drive instead. A short comment in the test should say that full paths are meant.

In this file the edit is cosmetic. In `ToWindowsPath`, `Create` and `Read`, I remove the braces around the single-statement `if` bodies and leave behaviour unchanged. The existing shortcut tests, now going through the folder, are what pin the behaviour down.